Every Scintilla message sent to the editor window currently marks the whole window for repaint, including messages that only read state, such as the text length, the caret position, the selection or a line's text. Host applications that poll these values often cause constant needless redraws and flicker. Read-only queries should leave the window's image alone. Messages that can change what the editor shows should still trigger a repaint.

In ScintillaProc, any message in the Scintilla range kSciFirstMessage to kSciLastMessage is forwarded to the QsciScintillaBase with SendScintilla. After that the code calls InvalidateRect on the whole window without condition, because the component repaints its widget and the window's image has to follow. That is right for edits, selection changes and scrolling. For pure getters it is wasted work, and a host that calls SCI_GETCURRENTPOS or SCI_GETLENGTH in a loop keeps the window dirty all the time. The fix is to skip the invalidate for messages that only ask.

I could list the mutating messages instead, but that set is large and open-ended. Anything missing from such a list would stop repainting, which is a visible bug. Listing the known queries fails the other way: a query that is not on the list just costs an extra repaint, as it does today. So I keep a small whitelist in a helper, IsSciQuery, covering the getters the hosts probably use. Those are GETLENGTH, GETCURRENTPOS, the selection start and end, GETLINE, GETLINECOUNT, GETSELTEXT, LINEFROMPOSITION, GETTEXT and LINELENGTH. Messages such as SCI_EMPTYUNDOBUFFER go through the normal path and still invalidate. A test should check two things. Sending a listed query leaves no pending update region on the window. Sending a setter, such as a text or selection change, still invalidates the window.